When the radar's receive buffer is dumped to the log box (about 15,980 bytes here), the whole hex dump arrives as one enormous paragraph, and laying it out makes the form noticeably sluggish. The dump should be shown as neat, fixed-width lines of bytes so it displays promptly and reads cleanly.

Right now the form connects the controller's boxesChanged straight to applyBoxUpdates, so the TextTerminaTextBox receives the dump exactly as built: " XX " per byte, one paragraph of roughly 64,000 characters. setLogLayout only switches the alignment to left for dumps. The text layout has to process that whole paragraph at once, which costs tens of milliseconds. Letting the widget's own word wrap handle it does not help, because the paragraph is still a single block. Breaking the text into lines of 16 bytes means only the lines scrolled into view get laid out.

I would do the splitting in the form rather than in the controller, so the controller's text stays raw. I would remember the dump mode in setLogLayout and rewrite only the TextTerminaTextBox update while that mode is on. The cut falls every 64 characters, so it always lands on a byte boundary. A dump of one line or less stays as it is, there is no trailing newline, and a partial last line is kept. The test should pin this down: the dump still starts with " C3 " and splits into 999 lines, the first 64 characters long and the last 12 bytes, or 48 characters.